The lateral solution of a single pile is slower than it needs to be in its p-y evaluations. Each iteration re-checks the soil profile, layer table, units and pile property that the kept curves were prepared with, even though none of these change during the solve. Each iteration also works out again the per-node share of the soil from the node coordinates, and dispatches on the curve model for every spring. Iterating one pile should cost little beyond the deflections that actually change, and results must stay bit-for-bit the same.

Today every evaluation of a pile's curves walks PILE_FINGERPRINT and compares it, value by value, with the kept fingerprint in PY_PILE_CURVES. It then recomputes which nodes have a soil share other than 1. The standard spring conversion calls PY_CURVE_P, which switches on the model every time. In an LLP_BIAXIAL solve, the iterations change only the deflections and whatever the evaluations leave behind, so all of this is repeated work.

I plan to add a scope object, PY_SOIL_HELD, that the solver creates after BEGIN_SOLUTION. PY_PILE_CURVES needs room for what that scope keeps. SOIL_HELD marks the scope as open. FINGERPRINT_HELD records that the first evaluation in the scope ran the full check. HELD_PROPERTY holds the property that check was made for, so a different property still triggers a real check. For the shares I keep a list of the nodes whose share is not 1, their shares, and the SHARE_GROUND they were found with. These depend only on walk_start, so SHARES_KEPT lets me reuse them until walk_start changes. Each PY_NODE_CURVE also stores p_of, the model's p function, resolved once through PY_CURVE_P_OF when the curve is prepared. The default of P_SOFT_CLAY matches the switch's default case. I'm also noting that walk stays 0 while a node is not valid.

I'm choosing a scoped hold over a cheaper fingerprint because even a hash still walks every value. The scope's destructor must clear the held state, so a later solve checks again. The fingerprint walk itself gets faster by comparing contiguous runs of values. Tests should pin down three things: results are identical with and without the scope, a property change inside the scope is still caught, and shares are recomputed when walk_start moves.